Case-insensitive matching of catalog text (DBMS names, declared column types, collation names, table SQL, driver names) is done by several hand-written lowercase loops spread across the engine and the ODBC layer. All of them go through the C library's locale-dependent case mapping. A process running under some locale can then fold letters or high bytes differently, so a check like finding "primary key" or "without rowid" could give a different answer than it does under the default locale. Every one of these checks should fold plain ASCII letters only and behave the same whatever locale the host process sets.

In this file, an anonymous-namespace helper `lower` builds a copy of its input through `std::tolower` on each byte, cast to unsigned char. Every source-order decision uses it. `mariaOrder` folds the type and the collation before checking for "char", "varchar", "text" and a "_nopad_bin" suffix. `postgresOrder` folds the type. `descendingColumnKey` folds the whole table SQL to look for "primary key" followed by "desc". `sqliteOrder` folds the declared type and looks in `r.extra` for "without rowid" and "collate". `readSourceOrders` and `keepsDateText` fold the DBMS name. All of these look for ASCII keywords inside text that the source controls.

The trouble is that `std::tolower` follows the current C locale. If the host application calls setlocale to something other than "C", the mapping is no longer just A–Z to a–z. In a single-byte Turkish locale, capital I probably does not fold to ASCII i, so "PRIMARY KEY" or "WITHOUT ROWID" in table SQL would stop matching. A rowid column could then be misjudged, and so could the choice of which comparisons get pushed to the source. High bytes in identifiers or comments may also be rewritten. That is harmless for the searches, but it still means the same input gives locale-dependent output. What I want is folding that only touches 'A' through 'Z'.

The same loop is copied in the ODBC layer: in `Connection::columns` for the "unsigned" check, in `streamingOptionsFor`, `unsafeValueFor` and `timeoutOptionsFor`, and in the writer, in `TableWriter::shape` for the MariaDB/MySQL row-count flag. Fixing only this file's `lower` would leave those copies using the locale. So I am putting one `odbc::lowerAscii(std::string_view)` next to `Environment` in the ODBC source, declared in its header. It copies the text and shifts only A–Z. All callers switch to it, and the local `lower` goes away. The ODBC layer is the lowest common dependency of both the engine and the writer, so the helper belongs there, not in an engine utility header. This file already uses `odbc::Connection`, so the declaration is probably reachable. I still need to check that the header declaring `lowerAscii` is actually included here, and whether `<cctype>` is still needed for anything else. `endsWith` stays as it is.

The call sites pass `std::string` members such as `r.type` and `r.extra`, and these convert to `string_view` without trouble. The return value is still a fresh `std::string`, so code like `odbc::lowerAscii(r.extra).find(...)` keeps working on a temporary, as before. `postgresOrder` keeps its collation unfolded, as it does now.

Edge cases: an empty string returns empty. Bytes of 0x80 and above, including UTF-8 sequences in table SQL, pass through unchanged. Characters just outside the range, like '@' and '[', must not move. Beyond that, results match the old code under the "C" locale, so ordinary behaviour does not shift.

Tests should check that `lowerAscii` maps "ABCxyz" to "abcxyz" and leaves non-ASCII bytes and the neighbours of 'A' and 'Z' untouched. They should check that `keepsDateText` accepts "SQLite" and rejects another name, and that `descendingColumnKey` detects "INTEGER PRIMARY KEY DESC" written in capitals. They should also check that the `sqliteOrder` path treats "WITHOUT ROWID" in upper case as excluding the integer order. Ideally one test would switch to a non-"C" locale, if one is available, and confirm the same answers.